The per-game state of play (the level with its paddle, balls, enemies, bullets and grid, plus the player's lives, score and inventory, and item activation times) sits inside the big application-wide record `g`. That record also holds app-level things such as the frame counter, sounds and the current screen. Game rules code therefore depends on the whole app record, and tests have to rebuild all of it to get a fresh game. The session state should live on its own, apart from app services, so that the game rules can be reasoned about and reset independently.

Today the ball code reaches into the global app record for everything. BendByPaddle, InBand, HitEnemies, StepBall, MovePaddleBy, LaunchBall, UpdateAim, AddBall, PaddleCollide, MoveBalls, AddSpeed and CheckBallLost all take `g.level` or `g.level.paddle`. CheckBallLost also decrements `g.player.lives` when no ball is in play and none is waiting. The record they read is the same one that carries the frame counter, the sounds and `currentScreen`. So a rule as small as "a lost ball costs a life" is tied to the whole application object, and the headers come from `app/`, even though `game_record`, `log` and `random` are not really app concerns.

My plan is to move the play-session data into its own global, `gGame`, of type GameState, declared in `game/game_state.h`. Level, player and items move there. App-wide fields stay in `g`. The enemy code still calls `PlaySample(g.sounds...)` and checks `g.frameCounter`, and the boss screen still compares `g.currentScreen`, so `g` remains, only slimmer. At the same time I move `game_record`, `log` and `random` under `base/`, because game code shouldn't depend on the app layer for them. `app/sound_setup.h` stays where it is.

I considered passing a GameState reference into every function instead of using another global. That would be cleaner, but it changes every signature across ball, enemies, bullets, falling items, the boss screen, tests and benchmarks all at once. Swapping the global keeps this step mechanical and reviewable, and explicit passing can follow later. Another option was to leave the fields in GameRecord under a nested struct. That keeps the coupling, and tests would still need to reset the whole record.

In this file the change is purely a rename of the access path. `g.level` becomes `gGame.level` and `g.player.lives` becomes `gGame.player.lives`, and I add the `game/game_state.h` include. Behaviour must not move at all. BendByPaddle still returns early when `P.dy > 0`. CheckBallLost still only decrements lives while they are above zero and sets `ballWaiting`. AddSpeed still caps at 5. Functions like IsActive, which read item state, presumably switch to `gGame.items` in the items module. That module needs a look to confirm it no longer reads `g.items`. Otherwise the ball code and the item code could disagree about which record is live.

Other files change alongside. Enemies, bullets, the boss screen's StartFight and OnFrame, the benchmark rig and the game tests all need the same substitution and include updates. Every remaining `g.` use should be checked to make sure it is a genuinely app-level field. Initialisation also matters. Wherever a new game or level currently resets `g.level` or `g.player`, it must now reset `gGame`. A stale `gGame` surviving into a new run would carry lives or inventory across. That spot probably lives in the level loading or new-game path and needs checking.

For tests, the fixture must reset both records, `g = GameRecord()` and `gGame = GameState()`, and set item active times on `gGame.items`. The existing scripted-play tests, which run frames until the level ends and count blocks and active balls, should pass unchanged; that is the main evidence the move is behaviour-preserving. It is also worth pinning CheckBallLost directly: with no active balls and lives above zero, it decrements `gGame.player.lives` and sets `ballWaiting`. With zero lives it takes the other branch, and in both cases the old record is left untouched.